The preview's picture reference is wrong for local paths on Linux and macOS: only backslashes are treated as separators, so a "/" path goes into the preview whole. The preview should point at the picture correctly on every platform, whether it was opened from disk or from a web address.

Today `generateMapCode` builds the preview variant with `mapcode::previewAddress(s.imagePath)`. That function keeps only the last backslash-separated piece of the path, skipping an empty remainder after a trailing backslash. On a platform whose paths use "/", nothing is split and the full local path ends up in the img src. It also knows nothing about how the picture was loaded. A web address survives only because it happens to contain no backslash.

Patching `previewAddress` to also split on "/" would cut URLs down to their last segment, so separator splitting alone is the wrong fix. I'll move this into a preview-document helper, `preview::pictureSource`, that takes the path, whether `s.loadMode == 1` (probably the load-by-address mode), and `platform::kPathSeparators`. That way the platform supplies its own separators ("/" here, "\\/" on Windows). Then I'll drop `previewAddress` and its tests, and switch `suggestedName` to the shared file-name helper. Tests should pin down local paths with each separator, URLs in address mode kept intact, trailing separators, and empty paths.